The chat manager reports only some changes of its connection state, so anything that shows or follows the state misses connecting and disconnecting and can lag behind. Every state change should be announced, in order, from connecting through connected to disconnected.

In TKoviChatManager::HandleStateChanged, the states that reach the earlier branches of the if chain are handled there. Those branches probably cover connected and disconnected, and one of them resets fConfigRead and raises a pending error. Any other state falls through without calling OnConStateChanged, so a listener never learns that a connection is under way or winding down. I would rather add a final else-if that announces the remaining states than touch each existing branch. That keeps the existing connected and disconnected handling as it is and only fills in the gap.

The catch is the listeners that assume the callback means "connected or disconnected". TDealerSession::WatchManager writes a session line and picks between "connected" and "disconnected" from IsConnected. It must now return early for intermediate states, or it would log false "disconnected" lines. Other subscribers to OnConStateChanged probably need the same look. A test should log on, disconnect, pump until IsDisconnected, and check that at least three states were seen: msConnecting first, msConnected second, and msDisconnected last.